The review menu on the main form needs a drill entry placed last, after the Progress item. Today the menu ends at Progress, and its test only checks for at least five actions. That would let missing or extra entries, or a wrong order, go unnoticed.

The test TheReviewMenuHasProgressAfterASeparator finds the "mnuFile" QMenu on Form1. It checks that the first action is menuFileSubExam1, that a separator sits at index 3, and that index 4 is mnuProgress, with the text "&Progress..." and no shortcut. The size check is only ASSERT_GE with 5, so it says nothing about what follows Progress. The drill action has to be appended to that menu after mnuProgress. The menu setup code, probably in the form definition, needs that new entry, and the test has to be tightened to match.

I want the test to pin the exact layout. I am changing the size check to ASSERT_EQ with 6, so a stray or duplicated action fails the test. I am also asserting that items[5] is named mnuDrill, so the drill must come last. The existing Progress checks stay as they are. Having ASSERT_EQ guard the index access also keeps items[5] in bounds.